Several test files each carry their own small helper for reading a file's bytes into a string, and some also have one for writing bytes out. These copies differ slightly, and each test file needs its own stream includes just for them. The shared test-support reader should be the only one these tests use, and it should not throw when the path opens but cannot be read, such as a folder.

In the player-assets test, a local `ReadText` opens the path with an `std::ifstream` in binary mode and builds a string from a pair of `istreambuf_iterator`s. That is the only reason the file includes `<iterator>`. The SWF-rewriter CLI test and the Win32 file test each keep near-identical read and write helpers of their own, and the scene data-folder test keeps a write helper. The shared test support already provides `test::ReadFile` and `TryReadFile`. I will include "tests/support/Files.h", call `test::ReadFile(kRuffle / "ruffle.js")` to feed `NamedByLoader`, and drop both the local helper and `<iterator>`. This file still uses `<fstream>` elsewhere, or at least I need to check whether it does before touching that include, so I am leaving it in place.

The other test files get the same treatment, and their writers switch to `test::WriteFile`. Once every test depends on the shared reader, its behaviour matters more. Copying through `istreambuf_iterator` can throw on something that opens but cannot be read, like a folder. Streaming `in.rdbuf()` into an `ostringstream` gives empty bytes in that case instead. Reading a normal file must still return exactly its bytes. That is what the existing tests comparing patched output and "two"/"b" contents keep pinning down.